The rounding of a pixel width or height up to the number of 8-pixel blocks that cover it is written out by hand as (size + 7) / 8 in several places: the decoder's block counting, the encoder's column count, the info command and the load tests. Each copy is a chance to drift from the others. The count should be computed in one shared place that the tests check against.

In this test file the block-count rounding appears twice. The console message builder, which lists the missing blocks with their (column,row) positions, takes its column count from (h.width + 7) / 8. The pixel checker picks the expected colour for each pixel with row / 8 * ((group->width + 7) / 8) + column / 8. The decoder has its own private blocks_across helper in an anonymous namespace that does the same sum, and the info command and write_blocks repeat it inline. If one of these ever changed alone, the tests would report columns that no longer match the decoder, and the fault would be hard to find.

I am moving the calculation into codec/picture.h as a constexpr blocks_covering, next to pixel_offset, since it is about picture geometry. I am not exposing the decoder's private helper, because it sits inside the decoder source. This file then needs that header included and both sites switched over. The values do not change: for non-negative sizes it is still a ceiling division by 8, and widths such as 1, 8 and 9 should still give 1, 1 and 2 columns. The existing load cases with partial edge blocks, checked through block_positions and the per-pixel expectations, should keep passing unchanged.